When the system refuses to start some of the worker threads that a multi-threaded conversion asks for, the run should still finish. It should give the same log lines and the same output tree as a serial run, even if no extra thread can be started at all. Today there is no way to make thread creation fail under test, so this behaviour cannot be checked. A host that runs out of threads must not lose or hang the work.

The pool tests already compare a four-thread run with a serial run, checking rows, log, byte totals and the output tree. What is missing is coverage of thread creation failing. Real exhaustion cannot be provoked in a test, so the pool needs a seam. My plan is a ThreadStarter interface in util/thread.h with a virtual Start(std::thread&, std::function<void()>) that reports success as a bool. SetThreadStarter installs a replacement and returns the previous one. The pool code, which probably constructs std::thread directly today, has to go through this starter. When Start returns false, the pool must not count that worker. Queued items then need to be drained by the threads that did start, or by the calling thread when none did. Otherwise a run with zero started workers could wait forever. I considered catching std::system_error around std::thread construction instead, but the seam gives tests deterministic control and keeps that catch in one place.

The test fixture is an RAII LimitThreads that allows the first N starts and refuses the rest. It restores the previous starter in its destructor, so later tests are unaffected. I run with four threads while allowing 0 and then 1. Zero is the edge where the caller must do all the work. One is a partial pool. For each, the test asserts the run completed and that the log lines and output tree equal the serial run's.